Several launcher GUI test files each carry their own copy of the same "wait until a page condition holds" loop, and the voice window test also has its own pointer-click helper. The shared page-user helper's click does not wait for the page to stop re-laying out, and that wait is why the voice test kept its own version. The copies are already drifting apart. I want one shared wait and one shared click that waits for the target to settle, used by all these tests. The voice test should then gain the covered-element check and proper selector quoting the shared click already provides.

In this test file, `page_becomes` polls `session.eval("return Boolean(...)")` every 25 ms until a deadline, 10 s by default. `click` pastes the selector straight into a single-quoted `querySelector` call, scrolls the element to centre, and waits a frame. It then re-reads the centre every 50 ms, up to 40 times, until two readings match. Finally it sends a GDK press and release through `send_button`. The two other test files I'm touching each have a byte-for-byte copy of `page_becomes`. `PageUser` already has `sees`, which is the same loop again, and a `click` that quotes the selector with `script_string`. That `click` returns null for a missing element and asserts the element is the one `elementFromPoint` finds on top. But it reads the position only once.

That single read is the real gap. The voice step clicks the STT toggle and then the TTS toggle right away. The first click can still be re-laying the page out, so a one-shot position could hit the wrong spot. That is presumably why this file never moved to `PageUser`. The fix is to give `PageUser::click` the same settle loop: evaluate the locate script, then up to 40 times pump for 50 ms, re-evaluate, stop when the result is unchanged, and otherwise keep the newer result. The comparison covers the whole object, including `on_top`, so an element that becomes uncovered between readings also counts as still changing. If it never settles, the last reading is used, which matches the old local behaviour. I'll update the header comment on `click` to say it waits for the element to stop moving.

For `page_becomes`, I'd rather not push every caller onto `PageUser(session).sees(...)`. The other two files call `page_becomes(session, ...)` in many places, and a free function next to `script_string` in the page-user header keeps those calls unchanged. `sees` then just forwards to it, so there is one loop. The default timeout moves to the header declaration. The definition in the .cpp must not repeat it.

In this file, the local `page_becomes` and `click` go away, and the four clicks become `PageUser(session).click(...)`. Making a temporary `PageUser` per call looks cheap, since it seems to hold only a session reference, but I should confirm the constructor does nothing else. The `pointer.h` include can probably go too, since `send_button` was its only use here. I need to check that nothing else in the file, such as `save_screenshot`, relies on it. The include is kept in the dashboard test file because it may still use pointer helpers directly. `text_of` stays local. Both other files need the `page_user.h` include. One of them has its includes out of order, and `clang-format` will reorder them.

The voice window test itself is the check. Its back-to-back toggle clicks must still land, and the voice cards count and ready-state waits must still pass through the shared `page_becomes`. A failing `ASSERT_TRUE` inside `click` only leaves the helper, as it did before, and the test's later `page_becomes` waits catch that.